The env report explains how the updater reads the settings file, but it never shows what the [ini] and [reg] lines will become once the updater transfers them into the game's folder. Users want to preview that transfer, with the option to name the game's install folder (`--install-dir`), so they can check the result before shipping.

Today PrintEnvText prints four parts in order: the settings table, the named settings, the section lists and the warnings. The old comment even marks the spot right before the warnings for any new part. The only thing the analysis says about [ini] and [reg] is a pair of hand-written skip checks. One warns on an [ini] line with no "=". The other warns on a [reg] line with no "\"=\"". Neither runs the transfer's real transforms, and neither shows the resulting text. The text has to depend on a folder, so EnvAnalysis now carries installDir. RunEnv converts that folder to CP932, and falls back to a sample folder when none is given.

In the text report I add a transfer preview right after PrintSections, passing an->installDir. The JSON report gets a matching "transfer" member in the same slot, before "warnings". I also drop the "a part printed before the warnings goes in here" note from the comment. I am reusing the transfer module's own code rather than copying its rules into the printer, so the preview and the skip warnings cannot drift apart. A test should check where the preview sits, before the warnings. It should check that the default folder is used when no folder is given, and that an [ini] line with no "=" still gets a skip warning.